Our test hooks for injecting file faults only see plain open() by path and flock(). The sync now opens the files in a route folder relative to the folder's descriptor, so those opens slip past the hooks. The old way of making a read fail, a link to /proc/self/mem put where the claimed file sits, no longer works because links under a claimed name are refused. Tests need to hook those opens too, and to make the first read of a named file fail with a chosen error, as a failing disk would, through a BeforeReading helper.

Today the shim defines open, open64 and flock. It finds the C library's versions with dlsym(RTLD_NEXT) and runs a Before check first. Before matches the single armed Fault by path and by a bool `locking`, counts calls up to `nth`, runs the action once, and returns the error to fail with. For flock the path comes from reading /proc/self/fd/<fd>, which is why BeforeOpening canonicalizes the path when it watches locks.

The sync's opens inside a route folder probably go through openat with a folder descriptor and a bare name now. Those calls never reach Before. The read-error test built its failure from a symbolic link to /proc/self/mem. The sync now reports such a link as "a symbolic link, not a regular file" and leaves it alone, so that failure can't be staged any more. I need two things: openat seen as an open, and a fault on reading.

A bool can't name three kinds of call, so I'm turning it into a small Call enum (Open, Lock, Read) and passing it to Before in place of the flag. For openat and openat64 the tests still name files by their whole path. I'll rebuild that path as the folder's /proc/self/fd link plus "/" plus the name. When the folder is AT_FDCWD or the name is absolute, the name is used as it is. I only rebuild it when a fault is armed, so ordinary openat calls cost no readlink. The mode is read from the varargs only when the flags create a file, using the existing ModeArgument. One open point: the rebuilt path is canonical (it comes from /proc), while BeforeOpening keeps a non-locking path as given. That probably works because the tests pass real folder paths, but I should check the callers that rely on openat matching.

Reads get their own helper rather than another flag on BeforeOpening. BeforeReading canonicalizes its path, since it is compared against the descriptor's /proc link, and it arms a Read fault. Interposing on read, pread and pread64, I only count a read that starts at offset 0. For read that means the descriptor's current offset from lseek(SEEK_CUR); for pread it is the offset passed in. That way `nth` counts passes over the file from its start, not every buffer-sized chunk. ReadFails checks that a Read fault is armed and that no action is running before it calls lseek or readlink. read runs all over the process, so the common case has to stay one branch.

On edge cases: a pipe or socket makes lseek return -1, which is not 0, so such a read is never failed. Before returns the configured error, and the wrappers return -1 without calling the library. I'm assuming Before sets errno to that error, as the open path already relies on, and I should confirm it. pread64 takes off_t here, which matches off64_t on the 64-bit targets. The file also needs <unistd.h> and <string>.

For tests, ReadErrorIsNoEndOfFile becomes a BeforeReading on the claimed name with nth 1 and EIO. It should check that the fault ran, that the "could not be read" line is logged, and that the route file's contents are back unchanged. The folder-scan test that swaps in a corrected file watches the claimed name through openat, and it probably now fires on the first open rather than the second. A test should show that an openat relative to a folder matches the whole path, and that only reads from offset 0 are counted.